The viewer formats dates and times by asking the system locale in several separate places, so captions, sailing-map labels and "downloaded at" texts follow whatever Qt's locale data says. They cannot follow one date and time format chosen for the program, and tests only pass if a particular locale's short format stays unchanged. All viewer texts should share one date and time format. The program also needs the full set of chart file names the viewer may load for any slider hour, in every family. Near midnight that includes yesterday's last charts, and those must not be mistaken for old files.

Right now `sailingMapsAt` takes a `QLocale` and builds its label with `toString(date, QLocale::ShortFormat)`. `downloadTimeText` formats the date and the time separately with the same short format. `windowCaption` in the display texts formats its date the same way, and the wave map window has its own `fetchTimeText` built on `QLocale::system()`. So each caller decides the format on its own. The sailing label test only works because it builds a Russian locale and trusts Qt to render "09.04.2007". I want every one of these to take a `LocaleFormats` and call `shortDate` or `shortDateTime`. Then one object decides the format, and a test can give it explicit patterns like "dd.MM.yyyy" and "HH:mm" instead of depending on locale data. The header can drop `<QLocale>` and forward-declare `LocaleFormats`, since it only passes a reference.

`chartCodeForTab` keeps its own table of codes, {"w","cc","t10","pc"}. The chart naming code walks `ProviderChartCodes`, so I'll index that table with the same clamp. That way the two lists cannot drift apart.

The new need is a set of every file name the display may load. `storedHours` answers a different question: it works per family and returns one flag per hour. So I'll add a function that loops over slider hours 0 to `SliderMaximum` and every tab. For each, it gathers the file names from `providerCandidates` with an empty folder, skipping empty entries, and adds both the mainland and islands sailing map names. The point is that the slider starts before today: hour 1 already labels yesterday's 24:00 map. The provider fallbacks also reach back an hour or two. So part of the set is dated yesterday. Whatever consumes this, probably a cleanup or file check elsewhere, should treat those as current. That still needs a look.

The test should pin down exactly which of yesterday's names appear. For the test's today, 2007-04-10, those are the two sailing map files 20070409000321.gif and 20070409001621.gif, plus the HALO charts for hours 20 to 23 of each of the four word variants. The sailing label test should switch to an explicit `LocaleFormats`. `downloadTimeText` should gain a check that 08:07:06 prints as "Laetud 10.04.2007 08:07". The existing `chartCodeForTab(2)` check for "t10" stays to cover the shared table.